The space audit and the file checker each keep their own private printf-style helper for building the one-line fault descriptions they return. The two copies are identical, neither gets compile-time checking of its format arguments, and both cut the text at 255 characters. A fault line that names an object kind, an id and an offset inside another description can lose its end. I want one shared way to build these lines, with format/argument mismatches caught at compile time and room for longer text, while every message keeps its current wording.

Today the audit function builds every problem it reports with a file-local `format` in an anonymous namespace. That helper runs `vsnprintf` into a 256-byte stack buffer and returns the result as a `std::string`. The checker file has a byte-for-byte copy of the same helper for its own messages, such as the root index counts and broken free lists. Neither copy carries a printf format attribute, so a `%u` given a 64-bit value, or a missing argument, passes without a warning. Because `vsnprintf` truncates, an over-long message is never an overflow, only quietly shortened.

Messages in the audit nest. The `use` lambda takes a `what` description, which is itself built with `format`, for example "the committed object index at %u" or the kind name with id and offset. It then places that description inside "%s uses quantum %llu twice" or "the space bitmap shows %s free at %llu". So the final line is the inner text plus the outer wrapper, and 256 bytes is tighter than it looks. The exception module already has `dbCheckFailed`, which formats into a 512-byte buffer and carries `__attribute__((format(printf, 1, 2)))`.

The neat fix is a sibling there: a `dbFormat` declared in the exception header with the same printf attribute, defined with a 512-byte buffer, and returning the string instead of throwing. I could move the helper into a small shared header as an inline function, but the exception module already owns formatted fault text. Putting it next to `dbCheckFailed` keeps one buffer size and one attribute convention. I'll note in the header comment that output is cut at 511 bytes, so callers know truncation still exists, just later.

In this file I drop the anonymous-namespace helper, include the exception header, and switch each call site to `dbFormat`. Every call site changes, not only the four calls in the for-loop. That covers the `use` lambda's two messages, the two index descriptions, the row-outside-file and row-size checks, the bad-kind message, the per-object description, and the final bitmap-versus-usage message. One row line gets rewrapped to fit the width. The checker gets the same treatment and loses its copy.

With the attribute switched on, the compiler will start checking these calls. Most already cast 64-bit values to `unsigned long long` for `%llu`. The `%u` calls take `indexAt`, `shadowAt`, `id` and `kind`, and I need to confirm each of those is a 32-bit unsigned type so the build stays quiet. After the move, `<cstdarg>` and `<cstdio>` may no longer be needed here; I'll check the include list. A test should pin that the audit's messages read exactly as before for a double-used quantum and for bitmap-marked-but-unused space. It should also check that a description longer than 255 characters now comes back whole up to 511.